The RTF reader and writer sources do not match the project's formatting style. Case labels carry their statement on the same line, some `if` statements put the body on the condition's line, a few expressions run past the line-length limit, enum members are packed several to a line, and includes are out of order. Running the project's formatter over these files produces a large diff, which buries real changes and makes any format check fail. The code should be brought into the standard style with no change in behaviour, so later edits show only what they actually change.

The paragraph and list handling in this parser uses a compact style written by hand. In `styleOf`, each numbering-format case is a single line such as `case 1: return QTextListFormat::ListUpperRoman;`. The big switch in `paraWord` that handles `Pard`, `Ql`, `Qc`, `Li`, `Sb`, `Ilvl` and the rest puts the assignment and the `break` on the label's line. The `Pn` switch in `listWord` and the alignment switch in `blockFormat` do the same. `LevelNfc` and `LevelStart` have one-line `if (level) ...` bodies. The ternary that picks the current `ListLevel`, and the ternary in `applyList` that looks up the list definition for an override, are laid out in ways the formatter does not produce.

The cause is that these files were written without running the formatter, or before its configuration settled. The configuration probably disallows short case labels and short `if` statements on one line and sets a column limit that some of these expressions break. Any contributor who formats on save will reflow these regions, so a small fix ends up mixed with dozens of whitespace-only hunks.

I could relax the formatter configuration to allow short case labels and short ifs, and the compact switches here would look tidier that way. But the rest of the project already follows the stricter settings. Changing the rules for everyone to keep a few files as they are would be the wrong trade, and keeping per-file exceptions with format-off markers would be worse. So I run the formatter as configured and accept its output, including the one-statement-per-line case bodies and its choice of where to break the long ternaries and the `find_if` call with its lambda.

This has to stay a pure whitespace and layout change. The things to check are that every `break` stays in its case and that no case gains or loses a fallthrough. The bullet case for 23 and 255 keeps its braces and its inner returns. `default` still returns `ListDecimal` in `styleOf`. `Par`, which dispatches on `m_st.dest`, is already multi-line and keeps its branches. Comments must stay attached to the code they describe, such as the bullet comment and the note before the indent calculation in `blockFormat`. The formatter only moves tokens, but I still read the result of each switch.

The same run touches the sibling files, and those go in together so the tree is consistently formatted. In the shared header, the `Dest` and `Op` enums become one member per line. Their order is unchanged, which matters because the word lookup table depends on the `Op` values. The trailing comment on `sl` in `ParaProps` is aligned, and the long range-for in `CharPropsHash` is wrapped. In the writer, `QTextFragment` and `QTextFrame` are sorted, the `numberFormat` and `bulletOf` switches and the `li`/`ri`/`fi`/`sb`/`sa`/`intbl` emitters are expanded, and `levelOf` gets a full body. The code-page helpers get the same treatment in `codepageOfCharset`, `isDoubleByte` and `codecName`.

No new test is needed, because no behaviour changes. What pins this down is that the existing reader and writer tests must pass unchanged. Running the formatter in check mode over these files should then report nothing, so any later deviation shows up immediately.